Removing a measurement while the measurement window and the measurement manager window are open can go wrong. A free happens in the middle of the removal, and its notice makes both windows read the manager's list of measurements while it is still being changed. Removing measurements one after another, including the shown one, should leave both windows with the correct tabs and list entries. It should also leave the first remaining measurement selected.

At present TMeasurementWindow::OnMeasurementChanged only treats kAboutToChange specially. Every other code, kDestroyed included, calls RebuildTabs and may call UpdateViews. The manager window's handler likewise calls Reload for any code except kAboutToChange. When a measurement is removed, a kDestroyed notice probably goes out while the manager's list is still partly updated. Both windows then rebuild from it too early. The window also keeps shown_ pointing at the measurement that is going away, even after it has detached the graphs, indicators and table.

My fix is to skip kDestroyed in both handlers and let the removal's own later notice trigger the rebuild. In the kAboutToChange branch, after the views let go of the shown measurement, I also clear shown_. The next tab rebuild then has nothing stale to look up and falls back to the first tab. A guard against reentry, or deferring the rebuild with a queued call, would also work, but it hides the ordering problem instead of respecting the notice that is meant to follow.

The test should add a third measurement and open a manager window. It should then remove the shown one and check two counts afterwards: two tabs and two list items. Removing another measurement should leave one tab, with the first measurement shown and its table rows intact.